The Windows listening code for the UDP socket does a fair amount of work inside its Listen method. It parses and validates the address and port. It binds an IPv4 socket, and when listening on every interface it also binds an IPv6-only socket on the same port. If the system-picked port is taken on IPv6, it tries again. If IPv6 is missing, it records why. Other socket kinds in the library need exactly this behaviour. Listening should behave identically across them, with the same errors, the same retry rule and the same IPv6 fallback, without each one keeping its own copy.

Today TUdpSocket::Listen does everything inline. It fills a sockaddr_in from Addr with inet_pton. It parses Port with strtol, rejecting an empty string, trailing characters, errno, and values outside 0 to 65535, and throws ESocketException with WSAEINVAL for a bad address or port. It treats INADDR_ANY as "every interface". In a loop it opens the IPv4 socket through OpenBound, reads the real port back with getsockname and, for the any-address case, opens an IPv6 socket on in6addr_any at that port. A WSAEADDRINUSE on the IPv6 bind with port 0 re-picks, up to kPortAttempts, which is 16. WSAEAFNOSUPPORT or WSAEADDRNOTAVAIL leaves the IPv6 slot empty and stores the message in IPv6Unavailable. Anything else is rethrown. RaiseSocketError, StartWinsock and the TSocketGuard RAII holder live in this file's anonymous namespace.

Nothing in that sequence is specific to datagrams except the socket that OpenBound creates. A second listener, probably a stream server, needs the same parsing, the same dual-stack pairing and the same port re-pick. Duplicating the loop would let the two drift apart, for example in which error codes count as "IPv6 unavailable". So I'm moving the loop and its helpers into a shared Windows-only detail header. The UDP file then pulls RaiseSocketError, StartWinsock and TSocketGuard in with using declarations, so the rest of the file stays as it is.

The only part that differs per socket kind is how one bound socket is made, so the shared routine takes the opener as a parameter. I'll pass the existing OpenBound. I'll also pass the two-slot TSocketGuard array, indexed by kIPv4 and kIPv6, and a pointer to the string that receives the IPv6 reason. The routine returns the bound port. I prefer this to a class hierarchy or a template over the socket type: the caller already owns the guards and the impl state, and a plain callable keeps the helper free of any knowledge of TUdpSocket. The UDP caller still clears IPv6Unavailable and creates its notification window before opening sockets, then walks the guards afterwards as it does now.

I want to keep the behaviour exactly as it is. The retry applies only when the requested port is 0 and only to WSAEADDRINUSE from the IPv6 bind. Each retry must reset the IPv4 guard, which closes the earlier socket, before binding anew. A specific, non-any IPv4 address still yields only an IPv4 socket. getsockname's return value is not checked today, and I'll carry that over rather than change semantics in a move. The slot indices the helper uses must match kIPv4 and kIPv6 in the caller, so those constants probably belong in the shared header too, or must at least be checked for agreement.

Beyond this file, I need the new header and its implementation in the build, and StartWinsock's one-time WSAStartup needs to stay a single static so that two translation units don't each start Winsock their own way. Then the other listener can switch to the helper. Any includes that this file only needed for strtol, errno or std::exchange are worth a look afterwards.

Tests should pin down several things. A malformed address and a malformed or out-of-range port raise WSAEINVAL with the same messages. Listening on 0.0.0.0 with port 0 gives two sockets sharing one reported port. A specific address gives only IPv4. On a machine without IPv6, IPv6Unavailable is filled in and Listen still succeeds. Ideally there is also a case where the picked port is occupied on IPv6 and the re-pick lands on a free one.